When a round-robin tournament is finished, the player files need its completion data: path, dates, participants and new ratings. Nothing supplies that today. Also, turning a result selector entry into a game's two result codes is copied in more than one place, and the copies could drift apart.

Right now both RoundRobinController::writeResult and the test helper setResult decode a selector entry inline. "00" (GameResult::DoubleForfeitInFile) sets both codes to ForfeitLoss. Any other entry becomes White's result, and Black's result comes from GameResult::mirrorOf. An empty entry passes straight through as an empty result, which clears the game. I move this logic onto RoundRobinGame as applyEntry, so the controller, the test helper and any later caller share one definition. I put it on the game rather than on the controller because the test helper has no controller. I also add participantNames() on the tournament, since callers probably want the plain list of names.

For completion, the controller builds a CompletionInput only while finishEnabled() holds. It takes the new ratings from m_results.ratings in row order and sets historyForByeRow, because the bye row is part of the table. Tests should pin down the double-forfeit mapping, the mirrored codes, that an empty entry clears the game, and that completionInput returns nothing while games remain unplayed.